A photo whose file was cut off before the end of its scan can now be completed. The outcome words for such a photo do not say so. The summary should state that the photo was completed and how many MCU rows were lost, or that only the end marker was added. Users then know how much of the picture is missing.

Today OutcomeText picks a start phrase: "header rebuilt", "the Exif stream taken out", or nothing. It then appends "repaired (...)" with every edit grouped by kind. The header comment describes only those forms. A completion edit is a new kind whose Param2 holds the MCU rows lost. It must not appear as one more entry inside the parentheses. I want it named on its own and placed last, after "and", because it is a different kind of fix than cuts or realigns. So the kind list will skip completions. The words come from the last completion edit. A small join puts " and " between non-empty parts, which covers the start alone, the edits alone, the completion alone, and any mix.

I'll expose CompletionText in the header so other reporting can reuse the same wording. Zero or negative lost rows reads "end marker added". One row uses the singular "row". The header comment should show the "repaired (cut) and completed (12 MCU rows lost)" form. Tests should pin several cases: completion alone, a cut plus realign plus completion with one row lost, a rebuilt header plus completion at zero rows, and a file truncated to half its size, whose words should begin "completed (".